The IORegistry tests read the simulated Mac's seed file by building a libplist serializer themselves. That ties them to one property-list backend and bypasses the reader the platform already provides. Any change to how plists are read would not reach these tests.

The recursive-search test also spends steps clearing the serial number and checking that it is absent, which hides its real subject.

The wanted outcome: both tests read plists the way the rest of the platform does, and the recursive-search test plainly shows two things. Processors are found at any depth, and the serial number is read fresh on every request.

Right now, TheSeededMacHasItsSerialNumberAndProcessorsWithoutIds builds a LibplistSerialization inline, parses simulated-mac/Mac.plist and takes SerialNumber to compare with the root entry's kSerial property. The test platform already carries a property-list reader on platform->propertyLists. Going through that keeps the test on the same path as the code under test, so a change of backend changes both together. Building another concrete serializer in the test would keep the coupling I want to drop. The include moves from the libplist header to the general property-list serialization header to match. Other tests are probably being tidied the same way, including one in the property-list tests that also builds LibplistSerialization directly, so I should check which callers still name it.

StateSetByATestIsSearchedRecursively first sets SerialNumber to an empty string, builds the registry and expects the root to lack kSerial. Only then does it set a real serial. The test's point is the recursive processor search, plus the fact that the registry reads state per request rather than at construction. Setting "C02TEST0SN01" after the SimulatedIORegistry exists and seeing it on IOService:/ already pins the per-request read. I note that with a comment instead of the empty-serial step. Dropping that step loses the check that an empty serial leaves the key out, so I need to look at whether that behaviour is covered elsewhere before I remove it.

The remaining assertions have to stay as they are. These are the absent AppleACPIPlatformExpert and empty paths, getMatchingServicesByName("processor") returning 0, and the processor ordering and IDs. After the edit I expect both tests to pass unchanged against the simulated Mac. The seeded serial should compare equal through the platform reader exactly as it did through libplist.